The test helper that finds a visible window of a given class on the current thread does not build portably. It hands a lambda to EnumThreadWindows as the enumeration callback, and that breaks on toolchains, probably 32-bit ones, where the callback must use the Windows CALLBACK convention. The helpers should build for every target the project supports and still find the same window.

ThreadWindow fills a small search struct with the class name and a null result. It passes a captureless lambda to EnumThreadWindows. The lambda reads the class name into a 64-character buffer and stops at the first visible window whose class matches, compared without case. The problem is probably the lambda's conversion to WNDENUMPROC. On x86 that type is stdcall, and a lambda converts only to a pointer with the default calling convention unless the compiler adds extra conversions. So the portable choice is a named free function declared BOOL CALLBACK, rather than a cast or a compiler-specific annotation on the lambda.

I'll move the struct and the callback into an anonymous namespace so they stay local to this file. The callback needs the struct's type, so the struct has to leave the function body. The match logic must stay the same: skip invisible windows, skip classes that differ, otherwise record the window and return FALSE to stop. Flipping it into an early return is fine as long as it is equivalent. The same lambda pattern appears in the other window searches in the project, so those get the same treatment. Existing tests that open menus and dialogs already use this helper, and they should pass unchanged.